The help for repeated reads describes -i as a "pause between repeated reads", but what users need is a fixed period from one read's start to the next. The help should state that period, its range and default, and what happens when a read overruns it.

Today the option table describes `--interval` as "an interval in ms" and "pause between repeated reads (default 1000)". It is parsed by SetNumber into `TOptions::interval_ms` with bounds 0 and 86'400'000. A pause after each read makes the row rate drift with how long a read takes. Reading all 32 integrators at 9600 bit/s is slow enough for that drift to matter. The reads are meant to be paced start to start instead. The help should say so, along with the accepted range taken from the same bounds the setter enforces, and the behaviour when a read takes longer than the period. In that case the read is late: the next one starts at once rather than queuing a burst, and the summary counts it.

The setter and bounds stay unchanged; only the wording is corrected. The read loop itself probably needs a look so that it measures from each read's start and tallies late reads for the summary. A test or benchmark should pin this down. With a period longer than a read, the median row spacing in the --csv log should match the period set. With a shorter one, rows should follow back to back and the summary should report the late count. A period of 0 should presumably mean every read counts as late or none does, which needs deciding.